The computing functions quietly fall back to the system locale when no locale is given, so a caller can forget to pass one and still compile. Figures are then read and written in a locale nobody chose. Every caller should have to say which locale it means, and the main window should use the one it is given.

The core functions take `const QLocale &locale = QLocale()`. These are `compute`, `meleeRow`, `bowRow`, `beyondStrength`, `keepWieldable`, `sortRows` and `sortByDefault`. Because of the default, any call that leaves the locale out compiles and silently uses the system locale. I am dropping the defaults and giving the main window a locale in its constructor, kept in `locale_`. Keeping the defaults and just being careful would leave the trap open. With no default, the compiler finds every call site that forgets the locale.

This test file calls `compute`, `sortRows` and `toCsv` without a locale. Those calls stop building, so they need `QLocale()` passed explicitly to match the system locale that the window is probably built with. `toCsv` appears to lose its default the same way. The sort test should still pin down that the window's rows, after clicking a header, match `compute` followed by `sortRows` in the same locale. The CSV test should still check that the exported file equals `toCsv` of the visible rows.